The conversion code uses one stream type for both the profile it reads and the plot and marker files it writes. So a caller has to remember to call `close_input` on one and `close_output` on the others, and nothing stops passing a profile where an output belongs. The tests and benchmark also keep their own point struct and byte builder next to the real profile point. The benchmark copies fields from one to the other. Reading and writing files should be distinct types with a plain `close`. Tests, fuzzer and benchmark should build profiles from the real point type, with the converted output staying exactly the same.

Today `convert_histogram` takes three `Stream` objects: the profile, the plot and the markers. `Stream` wraps a `FilePtr` and a name and offers both `close_input` and `close_output`. Each caller picks the right one by hand. The test helper `convert` closes plot and markers with `close_output`, and the powder driver also calls `profile.close_input()`. `FailingProfile` builds a `Stream` over an `fopencookie` reader. The fuzzer wraps `open_memstream` in a `Stream` too. Whether a `Stream` is meant for reading or writing is decided only by which close the caller happens to call.

I want that direction in the type itself. An `InputFile` is what `open_with_uppercase_retry` returns and what `convert_histogram` reads from. An `OutputFile` is what `open_output` and `write_marker_lines` write to. Each gets a single `close`. I considered keeping `Stream` with a mode remembered at construction. That would still let a profile reach an output parameter, and the mistake would only show at run time. Two types make such a call fail to compile. They also let the open helpers state what they return, so `open_with_uppercase_retry` and `open_output` move out of the anonymous namespace in the experiment code to sit beside `read_word`.

The second cleanup is the test point type. `fixtures::Point` has the same six fields, in the same order, as `ProfilePoint`: flags, position, observed, calculated, scale and auxiliary. The benchmark rebuilds a `ProfilePoint` from each `Point` field by field before calling `format_plot_line`. I'll have the tests, benchmark and fuzzer use `ProfilePoint` directly. The byte builder moves from `fixtures` to `writer::profile_bytes`, which writes the real type. The brace initialisers in the tests carry over unchanged because the field order is the same. `using fixtures::Point` goes, while `fixtures::native` stays.

Several other places have to follow. `Scratch::input` and `Scratch::output` probably need to return the new types. The fuzzer's `MemoryOutput` holds an `OutputFile` and closes it in `lines()`. The benchmark can drop its spawn and wait plumbing into a shared runner header. It can also use the named centidegree constant instead of a bare `0.01`, which needs a look to confirm it is the same factor. The powder driver's per-histogram function switches to the new types. Whatever else constructs a `Stream` needs a search.

The edge cases live in the existing tests, and their expectations must not move. The read-error test fails the cookie reader at byte 600 and at byte 506. Those points fall inside the second block's points and inside its trailing words. It still expects "Error reading g.p01" and exactly 14 plot lines after `plot.close()`. That means constructing an `InputFile` from a raw `FilePtr` and a name must keep the name used in error messages. The whole-block test still checks that 28 points make `2 * ProfileBlock::kSize` bytes. The skipped-point test keeps zero, negative, NaN and negative zero excluded, while a denormal positive value is converted.

For tests, nothing new in behaviour is needed. The plot line columns, non-finite spellings, marker quotient rule and marker ordering tests should all pass byte for byte through the renamed types. That shows the rename and the shared point type leave the output unchanged. I'll also make sure the benchmark's two plot-line variants still format from the same point values, so their ratio remains meaningful.